The simulated module's answer buffer does redundant work on every exchange. Each frame and data block value-initialises fresh bytes in the vector and then overwrites them, and the buffer is emptied after every drain. In block-heavy runs this per-exchange overhead adds up. Answers should be built straight into reused storage, with identical bytes, pending counts and short-answer behaviour.

Today `Pending` is `answer_.size() - head_`. `Feed` grows `answer_` with `resize` for each answer frame. `AppendStream` resizes again for the data block. A short answer is made by shrinking the vector, and `Take` calls `clear()` once `head_` reaches the size. Every `resize` value-initialises the new bytes, although `Feed` memsets the frame and the stream writer fills the data anyway. The vector's size doubles as the end of the answer, and that is what forces this churn.

I'll track the end separately in an `end_` index, so the region is [head_, end_). A small `Extend` helper hands out a pointer to n more bytes past `end_`. It resizes only when the spare room (`answer_.size() - end_`) is less than n, so the storage only grows. `AppendStream` becomes `WriteStream`, which writes to a raw pointer, and `StreamBytes` sizes its own vector first. The short-answer cut becomes `end_ -=` the clamped amount. A full drain resets both `head_` and `end_` to 0. Stale bytes past `end_` are harmless because every byte is written before it can be taken. Tests should pin down interleaved Feed/Take across a drain and short answers spanning the data block. The bytes must equal `StreamBytes` output, with no leftovers from earlier answers.